The main window still ships Open, Save, Print and Page Setup as placeholders. They are greyed out at startup with a note that the features are "built elsewhere." Users cannot open a text file from the menu, save their work, print it or set up the page. The only way to load anything is to pass a file on the command line. Those four commands should be enabled and working. A file loaded from the command line should behave exactly like one opened through the Open command: same attribute reset, same decoding, same error message.

Right now the constructor builds the menus, connects the commands and then walks kNotYetBuilt, disabling "Open", "Save", "Print" and "FilePageSetup1". Command-line loading is the only file input. loadCommandLineFile sets resetSource_ to true and resetResult_ to false, then runs DefAtrExecute. After that it opens the path with QFile and reports "Произошла ошибка при открытии файла" on failure. On success it decodes through docio::decodeTextFile, normalises line ends, and inserts the text into source_ with defaultCharFormat, leaving the cursor at the start. All of that file logic sits in the main window.

The file and print features now live in their own command objects, FileCommands for Open and Save and PrintCommands for TForm4, Print and FilePageSetup1. They follow the same pattern as the existing mail, repair and tray command objects. So the disabling loop and kNotYetBuilt can go, and the constructor creates both objects after the repair wiring. I keep a files_ pointer because the command-line path has to reach the file loader. The print object needs no handle here.

I could leave the decoding in loadCommandLineFile and have FileCommands call back into the window. That would give two copies of the open logic that could drift, for example in the error text or the line-end handling. Instead, loadCommandLineFile keeps the attribute reset and delegates the read to files_->loadFile(source_, path). That removes the QFile and plain_text includes and the u16_text include from this file, provided nothing else here still needs fromU16. I should check before dropping it. I pull the reset into resetAttributes(source, result) so that FileCommands can probably call the same reset when the user opens a file from the menu, rather than poking resetSource_ and resetResult_ directly. That helper needs a declaration in the header, as does files_.

Ordering matters. files_ must exist before loadCommandLineFile runs, and the command-line load sits after the new constructions, so that holds. Whether FileCommands wires up to the actions by name in its constructor, like the other command objects seem to, is something I need to confirm. It is also possible that the print dialogs or their setup create QActions of their own named "qt_...". If so, the test that walks every QAction and demands a status tip starting with one space would start failing. The test should skip objects whose names start with "qt_".

For tests, the old laterCommandsStandDisabled check flips. It becomes a check that New, Open, Save, Print, FilePageSetup1, emsms, the transliteration commands and the table and clipboard commands are all enabled. The status-tip sweep gets the "qt_" exclusion. I would also want a command-line load test pinning that a readable file lands in source_ with the cursor at the start. It should also check that an unreadable path still returns false with the same error message, now coming from the shared loader.